The argument scratch pool hands out pieces at whatever offset the previous text left, so after a text of odd length, a value a property read evaluates into the pool can start misaligned. Every piece the pool gives out should start aligned for a value, whatever was allocated before it.

Today ArgStringPool_Alloc clamps a negative size to zero and then carves n bytes straight off the current block. The next piece therefore starts wherever the last one ended. Texts of 1, 3 or 7 bytes leave the offset odd, and a later request sized for an RValue lands off its natural alignment. Rather than give value requests their own path, I round every request up to a multiple of alignof(RValue) before the capacity check. Because a piece's start is the block's data start plus the rounded sizes of the pieces before it, this keeps every piece aligned, as long as the block's data itself starts aligned. I pin that with a static_assert that sizeof(PoolBlock) is a multiple of the alignment. That assert also relies on the block allocation being at least that aligned, which probably holds but deserves a look.

A request of zero stays zero. The growth sizing and the comparison against capacity minus used both see the rounded n, so capacity stays a multiple of the alignment only if the sizing keeps it so. That does not matter for alignment, since only used has to stay aligned. The cost is at most alignment minus one bytes of padding per piece.

A test should allocate texts of assorted odd lengths, including one long enough to force a new block. After each, it should request an RValue-sized piece and check the address modulo alignof(RValue), then reset the pool.